A test file wraps one shared page constant in its own unnamed namespace, which adds nesting and noise without changing behaviour. It should be tidied so the constant sits plainly at file scope, while the tests that use it keep running exactly as before.

Right now `kPage`, the sample HTML page with two result divs, a comment and a "Next" link, sits inside an unnamed namespace of its own, between the `NextPageLink` tests and `HostileDefinitions`. The wrapper adds nothing. `kPage` is declared `constexpr const char*`, so the pointer object itself is const, and a const object at namespace scope already has internal linkage. The unnamed namespace therefore doesn't change visibility or linkage. It only adds two brace lines and a closing comment, and it makes a reader wonder why this one constant needs special scoping. The rest of the file probably doesn't wrap its helpers this way, though I should confirm that.

I'll drop the namespace and keep the definition text exactly as it is. I won't switch to `static` or `inline`, because that would just restate what the language already gives. There is no behaviour to test. The tests that read `kPage` should compile and pass unchanged, and the build must not pick up any duplicate-symbol or unused-variable warnings.